In the designer window, grids on tabs that are not showing have the wrong column widths when the user first opens those tabs. The columns are meant to divide the grid's width by fixed shares, with the last column taking whatever is left. On a tab that was hidden while the window was sized, they are still set from the grid's first size, so they come out too narrow or too wide. Every grid should fill its width by its shares whenever it appears, is resized, or gains or loses its vertical scroll bar.

Today SpreadColumns reads the grid's width once. It takes the grid width, subtracts a fixed 7 and the vertical scroll bar's width when the bar is visible, and gives each listed share a rounded part of what remains. The last column gets the rest, but never less than 20. The tabs call it from their own resizeEvent overrides (TBasesTab, TBooksTab, TAutoParamsTab, TArchiveTab). The trouble is that a hidden tab hears of a resize before its grids have been laid out by their panel, so grid->width() still reports the grid's first size. The columns are computed from that stale width and are never fixed when the tab finally shows. Running the layout again only when the vertical scroll bar appears or disappears would not help either.

My plan is to have the grid watch itself rather than have the tab react. A small QObject child of the grid installs an event filter on the grid and on its vertical scroll bar. It reruns a layout callback on a Resize or Show of the grid, or on a Show or Hide of the scroll bar, but only while the grid is visible, because only then is its width real. The filter returns false, so it never swallows events. Because the filter is parented to the grid, it goes away when the grid does. KeepColumnShares wraps the old share arithmetic in such a callback and makes the margin a parameter that defaults to 7. It takes a std::vector rather than an initializer_list, because the shares now outlive the call inside the lambda. KeepLaidOut is public as well, for grids whose layout is not simple shares. The four resizeEvent overrides can go, and their constructors should probably register the grids instead. Each call site still needs a look.

A test should shrink the window, then switch to each grid's tab in turn. For each grid it should check that every column matches its rounded share of the width, within 1, after the margin and any visible scroll bar are taken off. It should check that the last column takes the remainder, and that the first column is still usefully wide.